Test programs that use PostgreSQL carry two ways of getting a server. Run under ctest, they can use a shared server that a script started and work in a database of their own. Run directly, they run initdb, start postgres themselves, and switch to "nobody" when running as root. The two paths drift apart. The wanted outcome is one model: a program always works in its own database, which is dropped when the program ends. Under ctest the server is the run's shared fixture server. Run alone, the program starts a server through the same script and stops it at the end.

Today the header describes a PgServer that, by default, initdbs a temporary directory, starts postgres on a free loopback port, and drops to the unprivileged user "nobody" under root. That is the job of dir_, binDir_ and asNobody_. Only when ZYL_PG_SERVER_DIR points at a server started by scripts/pg-test-server does it create a database of its own on that server, tracked by database_ and adminInfo_. ConnInfo() returns the "postgres" database on an own server but the program's own database on a shared one. Tests therefore see different isolation depending on how they are run, and the setup logic is duplicated in C++ when the script already does it.

I will make both cases use the script. Under ctest, ZYL_PG_SERVER_DIR names the pg_server fixture's server. Otherwise the program starts one through the same script and records its directory in ownDir_. Either way it creates its own database. adminInfo_ always points at the server's "postgres" database for CREATE and DROP DATABASE, and ConnInfo() always returns the program's database.

dir_, binDir_ and asNobody_ go away. The privilege handling probably moves into the script. The .cpp needs rewriting to match, and the ctest fixture wiring probably needs a look too. Stop() must drop the database in both cases and stop the server only when ownDir_ is set. Tests should check that ConnInfo() names a non-"postgres" database, and that it is gone after Stop().